When a single network read brings many small pieces of the chat's answer, each one is passed to the console and then to the message writer separately. The answer is shown the same way, but every piece costs a separate append, even when nothing is wrapped around it. I want such pieces handed over together so plain output can take them in one go. What reaches the screen or file must stay byte for byte the same in every mode: colour, no colour, Markdown, and text run through the sanitiser.

Today show_streamed_reply calls console_.print_answer for every answer piece. That goes through TerminalConsole and TerminalTools to Messages::answer, which escapes the piece and, with colour on, puts green around it; with Markdown and colour on, it feeds the renderer. When the client already knows several pieces in a read have no control character, it can give them joined, along with the offset where each one ends. I'll add a joined-pieces entry point at each layer. Console gets a default that calls print_answer for each slice, so fakes keep working. Messages only takes the shortcut when neither Markdown nor colour is on. In that case nothing is wrapped around a piece. Escaping goes one character at a time, and a carriage return is the only thing whose handling depends on the next byte, so escaping the joined text gives the same result. In every other case it loops over answer(), because the green is written around each piece and Markdown may span pieces.

The Messages test has to pin down that the joined pieces and the one-by-one pieces write identical bytes. It covers the terminal, plain terminal and file traits, each with Markdown off and on. Its pieces split bold markers and backticks, and include CJK text and a bidi format character for the sanitiser. It also checks that the text actually appears in the output. The controller test needs a read carrying joined pieces, so it can check that each gets its own green prefix and that the history saves them joined.